If the gateway override file in the module directory is wrong, for example a typo in an address or a duplicated name, it is silently ignored and payments go to the compiled-in gateway addresses. Nobody learns about the mistake, and a test setup could end up talking to production gateways. A file that exists but cannot be read is treated the same way. What I want instead: a bad or unreadable file leaves no gateway address in use, and every connection attempt fails with a message that names the file and the line at fault. A missing file keeps the compiled values.

Today `ParseGatewayOverride` only reports success or failure, and `GatewayAddressesOf` treats every failure like a missing file: it hands back `CompiledGatewayAddresses()`. The old test says so plainly. A file with a valid primary line and `test = nowhere` still yields the compiled primary and test. The reader uses `std::ifstream` and keeps whatever `gcount()` says it got. So a file that is present but unreadable looks the same as an empty or absent one. The operator cannot tell "my file was used" from "my file was thrown away".

I fix this by making the outcome a configuration with two parts, the addresses and a fault string. `GatewayConfigurationOf` returns it, and `GatewayAddressesOf` stays as a convenience for callers that only want addresses. When the fault is non-empty, every address is empty. That way a caller that ignores the fault still cannot reach the compiled gateways by accident. In the `Run` path, the connect step checks the fault before `Connect()`. It logs a CONNECT PG FAIL line with `kConnectFailed` and fails the transaction with a "설정 파일 오류:" message that carries the fault. `Message` then has to take a `string_view`, because the reason is now built at run time.

`ParseGatewayOverride` gets an optional out-parameter for the fault. `ApplyOverrideLine` returns a reason instead of a bool: "not name = address", "unknown name", "name given twice" or "not a usable dotted IPv4 address". I move the address check after the name lookup, so a line with an unknown name, such as `backup = nowhere`, reports the unknown name rather than being judged on its address. The parser prefixes the reason with "line N: ". N counts comment and blank lines too, so it matches what an editor shows. CRLF endings must not shift the count. I never quote the line's text back, because it may hold anything, including a NUL. The oversized case gets "is larger than 4096 bytes" with no line number. At the configuration level the fault is the file path followed by a space and that text.

For reading, I switch to `open`/`read` so I can tell ENOENT, which means missing and keeps the compiled values, from any other failure, which gives "cannot be read". The read loop retries on EINTR and treats any other read error as unreadable. That covers a directory sitting at the file's path, since opening it may succeed while reading it fails. An empty module directory still returns the compiled values, so "" never turns into a path relative to the working directory.

The result is still read once and cached, as the existing read-once test expects. Fixing the file therefore needs a restart, and the fault stays the same even after the file is corrected on disk. I state that in the test's comment, so nobody mistakes it for a stale-cache bug.

The tests should pin the exact fault text for every malformed case, including the CRLF and comment case that lands on line 4, and the oversized message. A missing file should give an empty fault and the compiled primary and test, and so should an empty directory. A bad file should give the full path-and-line fault and four empty addresses, and it should keep that fault after a good file is written over it. A directory planted at the file name should give "cannot be read" and an empty primary.